Some of the game's sound files are not centred on zero: their average sample value sits off the midline, which wastes headroom and makes a click when the sound starts and stops. The background music is also about as loud as the effects, so a jump or a coin pickup can get lost under it. Every effect should swing evenly about zero. The music should sit clearly quieter than a typical effect. The asset tests should hold both properties so they stay true.

The asset tests already decode every sound from kSoundDir. They check that each one is short and at a similar loudness, using loudestDb, and that the music decodes to its exact loop. Nothing measures DC offset, and nothing measures how loud the music is compared with the effects. An off-centre asset therefore passes, and so does music that masks the effects. I want a test that pins both down. The audio files themselves probably need re-exporting, with the offset removed and the music turned down, so that the test passes.

For the offset I add a small helper, meanOf. It averages the samples and divides by 32768 to get a fraction of full scale, and it returns 0 for an empty buffer so it never divides by zero. The test walks allKeys(), skips "music", and requires each effect's absolute mean to be below 0.005. It also collects each effect's loudestDb and sorts the list. Rather than compare the music with the quietest or the loudest effect, I compare it with the median, effects[size/2]. One outlier effect then can't decide the result. The music's peak must be more than 4 dB below that median.